When the guard stops a suspicious program and the user then allows it, the program is started again from its path plus arguments that were kept as text and split again. That loses argv[0], breaks arguments that are not valid text or that contain quotes or spaces, and ignores the original working folder and environment. An allowed program should come back exactly as it was first launched. If its launch cannot be read, it should not be started at all.

Today the restart goes through startDetached with platform::splitArgs(appArgs). The argument string is only a display form, and splitting it again cannot give back the exact bytes. QProcess also cannot set argv[0] and takes text rather than bytes. So I want the Linux process layer to report how a pid was launched, taken from /proc: the raw argv from cmdline, the working folder from the cwd link, and the environment from environ, all as byte strings. The shell then restarts with fork and execve from that.

Edge cases. An empty cmdline means the process is exiting and its memory is gone, so I return nothing, and the caller then declines to restart. A last string that lost its closing NUL still counts as an argument. environ may be unreadable for another user's process, so the environment is optional and the restart falls back to our own. A failed readlink leaves the folder empty. Reads retry on EINTR. Because the launch is read while the process is alive, frmMain has to take it before ShowMsg kills anything.

Elsewhere, appKilled splits into two flags: appStopped means the guard stopped the program, and appKilled also covers a kill done from Delete. Only appStopped restarts. appArgs is now built for display from argv minus argv[0]. Tests should cover a non-text argv[0] coming back byte for byte, the folder and environment being carried over, and no restart when the launch could not be read.